When a calculation's points came from an import where their ids contained letters, those points are given numbers. The detail computation report and its offset warnings then name them by that number only. The user cannot tell which surveyed point is meant without looking up the numbering by hand. Wherever the report cites such a point, it should also show its original id, for example "point no. 2 (FENCE2)". Points whose ids were plain numbers should read as they do today.

Right now `offsetWarnings` writes message 1862 followed by `numberText(record.puntnr)` and a CR LF, and nothing else. The detail run builds its point and station texts the same way, from the number alone. The mapping from assigned numbers back to lettered ids is kept beside the calculation file. Nothing in the job reads it, so the report loses the id. The job already has `calFile`, so `runDetailJob` is the natural place to load the ids once with `pointIdsBeside(calFile)`. From there I hand them both to `offsetWarnings` and, through `DetailPointOptions`, to the detail run. That is better than having each consumer reread the file. Every message builder that prints a point can then append `ids.suffix(number)`. For points with no entry that suffix should be empty, so their lines stay as before.

`offsetWarnings` gets a `PointIds` parameter that defaults to empty, so current callers and tests compile unchanged. On the detail-run side, `pointText`, the back staff and fore staff station texts, and the zero-offset message in `offset` all gain the suffix. Probably a few other places print point numbers directly and still need a look. Tests should pin down three things. A mapped point shows its id in parentheses after the number. An unmapped point in the same report stays bare. The offset warning carries the id too.